The PulseAudio capture reader wakes on every tiny delivery from the server, so it churns through many small steps. It should wake once a fragment's worth of audio is waiting, or when the stream ends. Another thread also needs a way to cut a pending wait short, for example on shutdown or reconfiguration.

Today take() waits only while m_pending is empty, and append() notifies the condition variable on every arrival. The server can hand over far less than a fragment at a time, so a reader blocked in take() wakes for each small chunk. Nothing besides the timeout or m_running going false lets another thread release it. I want a per-stream wake threshold, m_wakeSamples, set in start() from fragmentFrames times channels, with each factor clamped to at least 1. The wait predicate becomes pending size at or above that threshold, or not running, or an interrupted flag. I put the wake decision in append() under the lock and notify only when the threshold is reached. That beats a fixed constant such as the queue's kWakeFrames because it follows the stream's own fragment size.

interrupt() sets m_interrupted under the lock and then notifies. take() clears the flag whether or not it waited, so an interrupt that comes before any wait still makes the next take() return at once. The timeout still bounds every wait, and anything below the threshold is still handed over then. A test should check three things: take() does not return early on sub-fragment appends, an interrupt() issued before the call wakes it, and a stop still ends the wait.